The command host interface defines its own private types for reporting operation failures: an optional error string for operations that return nothing, and a small struct holding an optional value plus an error text for operations that return one. The rest of the platform layer already has a shared result and status vocabulary, so this header duplicates it, and anyone implementing the host has to convert between the two. The host's fallible operations should report success or failure in the platform's common form, with the same behaviour and error texts as today.

Right now the header declares OpError as std::optional<std::string>, where nullopt means success. It also declares a template OpResult<T> that holds an optional value alongside an error string, with ok and fail helpers. Every fallible virtual on CommandHost returns one of these: check_calling_window, the webview zoom, URL and navigation calls, the window controls and queries, autostart, restart_to_update, set_push_to_talk and reveal_download. The platform layer already has its own Result and Status in platform/result.h. Concrete hosts that call into it probably end up translating back and forth at every boundary. Having two parallel ways to say "it failed with this text" is the actual problem.

The plan is to drop OpError and OpResult completely, include platform/result.h, and have the virtuals return platform::Status or platform::Result<T>. I'm not keeping the old names as aliases. The semantics flip (OpError is truthy on failure, Status is truthy on success), and an alias would let old call sites compile while the condition silently inverts. Removing the names turns every stale use into a compile error. The default check_calling_window becomes `return {}`, which I expect gives a success Status. I need to confirm that a default-constructed Status really is ok before I lean on it.

The dispatch code has to change alongside this. from_error becomes from_status, and it tests `!status` and passes status.error() to Reply::failure. ZELVANE_CHECK_WINDOW and app_zoom switch to the `if (Status s = ...; !s)` form. app_reload dereferences the Result directly. query_window_status used to read `.value` off OpResult, so it needs a small value_of helper that turns a Result<T> into std::optional<T> for window_status_from. window_control's accumulated error variable becomes a Status. Every concrete CommandHost implementation and every test double also needs its overrides retyped and its returns converted. I still need to check how Result and Status build failures and walk through each of those overrides.

Tests should pin down that the inverted truthiness didn't leak anywhere. A host that fails check_calling_window must produce a failure reply with exactly its text and skip the command. A failing set_webview_zoom must not persist the zoom to the store. app_reload must fall back to the start URL when get_webview_url fails. query_window_status must map a failed maximized or focused query to the same status as a missing value did before. Success paths should still reply with "null" or the bool text.